When the instrument stops answering for a while, the real-time chart keeps plotting whatever temperatures the state last held. A stale or made-up value then looks like a real measurement, and the curve gets joined straight across the silence. Ticks with no known reading should leave a gap in every channel's curve. The sweep cursor, the time marks and the wipe should keep moving so the time axis stays true. Each graph run should also keep, for itself, the unit and single/dual model it started with, and stop when either changes.

Today `sweepStep` copies T1, T2 and T1−T2 for the start unit from `InstrumentState` into GraphT1/GraphT2/GraphT1T2 on every tick. `plot` then draws a segment from GraphPrevX/prevY to the new point whenever GraphPrevX and GraphX are both non-zero. Nothing asks whether the values were actually measured this tick. When the reading is lost, the state still holds the last frame's numbers, say 900, and the chart draws them as if they were fresh. When the reading returns, the chart joins the old point to the new one across the silence.

The state will carry a `ReadingKnown` flag. In `sweepStep` I pass each channel's value through a small helper, `measured`, which probably turns the value into an Empty `ReadingValue` when the reading is not known. `plot` treats Empty as "no point" and keeps a per-channel `hasPoint`, held in a three-element array so T1, T2 and T1−T2 each break on their own. An Empty reading clears `hasPoint` and draws nothing. A known reading draws a segment only if the previous step left a point, and neither the first-point rule nor the wrap rule is affected. I also reset the array in `Form_Resize`, next to GraphPrevX.

I could clamp unknown readings to a marker height, the way "OL" and "----" already get heights from `heightOf`. But that draws a line at an invented level, which is the very thing to avoid. I could also skip the whole step while the reading is unknown. That would stall GraphX and the time marks, so the horizontal axis would no longer be time. The grid, wipe and cursor therefore advance as before, and only the curve goes quiet.

The unit and model at the start of the run are also moving out of `InstrumentState` into the chart. They are passed to the constructor, kept as const members and exposed through read-only getters. They belong to one graph run, not to the instrument. With them in shared state, any code could overwrite them, and tests had to fake them. `sweepStep` compares the chart's own copies with `s.Unit` and `s.DualModel`, and `Form_Resize` takes the caption unit from its own copy. Every place that builds a `RealTimeChart` now has to supply the start values, including the benchmark, which uses "C" and dual. Other readers of the old state fields need a look. The recorder, for instance, compared `DualModelAtStart` before closing stats windows, so that logic will probably have to ask the stats side directly.

In the test fixture, the default chart becomes a single-input run in C. A test that needs a dual run builds its own chart, so `open` and `steps` gain overloads that take the chart to drive. The first-step test moves onto such a dual chart.

The new test walks a table through both single and dual runs. There are two known ticks at 20, so the second draws 60→61 at the 20 °C height. Two unknown ticks follow, with 900 still in the state, and they draw nothing. Then a known 20 also draws nothing, because the gap's far side is not joined. A known 30 draws from 64 to 65. After each step the test checks that GraphX equals the step index and that only black is drawn in single mode. A final 55 unknown steps must still reach GraphX 60 with exactly one dotted time mark. The line count must be the grid plus the mark and no curve.